When I merge the history file from my other computer, only the card histories, station names, nicknames and notes come across. The gate-log blocks each read keeps, and the card kind (Suica, Pasmo and so on) stay behind. A card then shows fewer gate taps or no kind on one machine than on the other. The merge should bring over the gate-log blocks and kinds we lack, for cards whose history we hold, without duplicating taps or overwriting a kind we already know. It should also report how many of each it added.

Today the merge copies card histories, station names, nicknames and notes from the other file. The gate log and the card-kind table are not touched. A machine that read a card's last taps, or learned its kind, keeps that to itself. The merge code needs a step for each table. Each step should give a count on the merge report, next to the existing notes count, so the tests can read gateTaps and cardKinds from the outcome. My job in this test file is to pin down what those steps must do.

For the gate log, I compare rows in the form the store writes. The other file may hold text in any case, text that parses as no block at all, or an all-zero empty slot. A read never stores those, so the merge should skip them. A block that matches one of ours except for its letter case counts as one we already have, not as a new row. Rows for a card with no history table on our side stay out, because the gate log only makes sense next to a history. Each added row keeps the firstRead of the read that first brought it, so I check the exact rows in order: idm, normalised block text and firstRead. Only the commuter's fourth tap and the student's one tap come across. Both machines hold taps 1 and 2, and those must not be doubled.

For kinds, the rule is narrower. Their kind fills a card we have no kind for, or replaces one we hold only as Unknown. The home side records the commuter as Unknown, so the commuter becomes Suica, and the student arrives as Pasmo. Their row never overwrites a kind we already recorded. I check that by changing the work file's student row after the first merge and seeing that a second merge adds nothing and leaves Pasmo. Keys this program does not know, and cards we hold no history of, must add nothing. kSpare should still have no kind.

The test fixture needs ways to write these tables. So the history-file writer gets a helper that stores gate taps as a read at a given time would, and another that notes a card kind. The two computers in the fixture then hold overlapping taps and differing kinds. The tap blocks come from a small commuteTap helper over the shared gate-history support. Even numbers give a Shinjuku entry and odd numbers a Tokyo exit over two days. The extra rows a read would never write go straight into the work database by SQL.

A target file that lacks the tables entirely should take ours whole. Merging home into a freshly written history with only the student's card should create the gate log and kind table, add all five taps and two kinds, and leave gate rows identical to home's. I considered creating the tables on every merge, but the target should only gain them when there is something to add.

Last, a target whose gatelog or cardkind table has other columns is not ours to reshape. The merge must leave both exactly as they are: zero gate rows, the single 'mine' kind row, and no counts. The card histories should still merge, 140 entries in this case, so one odd table does not block the rest of the merge.